When the browser window closes while a thumbnail decoder is stuck, for instance reading a file on a stalled network mount, the program never exits. The end of main waits without limit for every decoding thread, so one hung read keeps the process alive forever. The wait at the end should be bounded. A decoder still busy after a short grace period should be let go and the process should end anyway. The existing test for stuck decoders should also cover this end-of-program case.

Today `ThumbnailWorker::waitForAllThreads()` joins every decoding thread with no limit. The registry swaps out all running threads and joins each one. `stop(10)` on a worker already gives up on stuck decoders, but main then calls the unbounded wait, so a decoder blocked in a read hangs the whole shutdown. The registry's destructor detaches leftovers, but main never gets that far.

My plan is for `waitForAllThreads` to take a time limit and return whether every thread ended. Each registry entry gets a done flag, and a condition variable replaces the finished-id list. The registry waits up to the limit, joins the threads marked done and detaches the rest. I keep joining wherever possible, since Qt tidies per-thread data after our code returns and only a join proves the thread is finished. Main gives decoders 800 ms more. If some are still busy, it flushes stdio and calls `_Exit` rather than returning, so Qt is not torn down under a thread that may still be inside it. A thread let go is no longer listed, so when it finishes its loop simply finds no entry to mark.

The test keeps its two hanging decoders and checks that `stop(10)` and a 10 ms `waitForAllThreads` both return false. After opening the gate it can no longer rely on the all-threads wait, because those threads were detached. Instead the decoder lambda decrements `inside` on leaving, and the test waits for `inside` to reach 0. I fold both waits into one small helper with the 20-second bound. The test still asserts that no cell of the stopped job arrives.